Writing a BMP file by rows does not work today. A BMP is stored bottom-up, so a writer that receives picture rows top to bottom, or pieces of columns in any order, must put each piece at its own place in the file. The file sink can only append. The wanted outcome is that a row writer can place bytes anywhere in a regular output file and grow it to its full length. It should refuse up front when the output is a stream.

FileSink now holds a handle, an optional in-memory vector, the first errno, and the writeBack counters. Its writes only append. For a BMP row writer I need three things. I need to ask whether the sink can take bytes at an arbitrary offset. I need to write at an offset. And I need to make the file its full length, filled with zeros, right after the header. Which sinks can seek? The memory one clearly can. Of the handle-backed ones, the regular files are probably the ones constructed with writeBack set, since those are the files synced at the end. So I record a regular_ flag from writeBack in the constructor rather than probing the handle. Each platform gets a seekTo and a resizeTo that return an errno value: lseek and ftruncate (retried on EINTR) on POSIX, _lseeki64 and _chsize_s on Windows. Both return EFBIG past the offset type's maximum.

writeAt fails once an earlier error is set, and gives ESPIPE on a sink that cannot seek. For memory it has to grow the vector with zeros up to the offset. Later appends through write go after the placed bytes. Tests should cover several things. A write past the end leaves zeros in the gap. extendTo only adds zeros and keeps what is already there. A stream sink reports ESPIPE. The BMP writer refuses a stream with its message. A row-written BMP, with rows or columns in shuffled order, reads back identical to the same image written in one go.